A form with its own key handlers takes every key today, so its buttons and focus never get Enter, Esc or Tab. The key configuration dialog needs its controls to work normally, and to hand keys to the form only while it waits for a key to bind. Clicks on the window background should also reach the form.

Right now, once a form sets OnKeyDown or OnKeyUp, the event filter in FormView claims every ShortcutOverride, KeyPress and KeyRelease. The form gets the virtual-key code, and the widgets never see the key. That protects a key being bound from clicking the focused button or closing the dialog. It also means the dialog cannot be driven by keyboard at all the rest of the time. I want the form to say when it is capturing. I'll keep capture as the default when the form leaves KeysCaptured unset, so existing forms behave as before. A private WidgetsGetKeys helper turns that into one check, and I declare it in the header. I also declare a mousePressEvent override so a background click reaches OnMouseDown, probably so the dialog can cancel a pending capture.

The subtle part is timing. I ask WidgetsGetKeys before delivering the key. Otherwise the very key that ends a capture would slip through to the widgets. After delivery, if the form has finished, the filter must still swallow the key. Auto-repeat releases should be swallowed only while capturing. The header comment should explain this rule. Tests should check three things: Enter and Esc reach the buttons when not capturing, the key that ends a capture does not click anything, and a form that leaves KeysCaptured unset still takes every key.